The startup tests for the show player have grown into several near-duplicate tests, each with its own small show and its own setup, so they are hard to read and extend. Some checks are loose: a syntax error is matched only by its first words. In the signal test the show sends the signal or close request to itself, so it never tests a player stopped from outside while it runs. I want the startup tests gathered into a few table-driven tests. Every case should pin down the exact output, error text, status and whether the script ran. Signals and the close button should reach a live player from outside.

Today the file has a marking show, kMarkingShow, whose top level writes a "script-ran" file, plus the helpers Exists, MarkedRun and RunMarkingShow. Three tests use them: StartupOptions with three option cases, NoDisplay looping over -w and -f, and RefusedVideoMode with one case. All three do the same thing: set the arguments, run the player and check the output, the status and the marker. Only the expected values differ. The exit-status test and ScriptErrors go through RunScript, except the no-main.pl case, which builds its own folder. The syntax-error block only searches for "syntax error at main.pl line 2" and checks that the status is not zero.

The first three tests fit one table. Each row holds the arguments, an environment tag ("POSIXLY_CORRECT", "no display" or empty), the exact standard output and the exact standard error. I can work out whether startup succeeded from the output: if it lacks "SDL is GORT!\n", the status must be 0 and the marker must exist; otherwise the status must be 1 and the marker must not exist. That way each row states less and the rows cannot contradict each other. Every row unsets POSIXLY_CORRECT by default. The no-display rows replace that list with DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY, as NoDisplay already does. I'll use SCOPED_TRACE with the printed arguments in place of hand-built "what" strings, and std::filesystem::exists on the show folder in place of stat. So the folder needs a path join, and ShowDir should take the main.pl source directly. That constructor probably also copies the tone fixture, which the shared watch helpers want too.

Exit status and script errors also fit one table. Each row has the script text, or null for no main.pl, the output after the resolution line, the exact error text and the status. A status of -1 means "any status but 0". The rows cover main returning 259, -1, '7.9' and undef, plus exit 9, and every row checks that no signal was raised. Writing the full error text for the syntax-error row makes it stricter than today's search. The test then fails if Perl's follow-up lines change: the "aborted due to compilation errors" line and the undefined-subroutine line at line 3. I accept that. These rows build the folder themselves because the no-main.pl case must skip writing main.pl.

The signal test is where the approach really changes. Today the script calls kill on itself, or runs the CLOSE_WINDOW tool with its own pid, and then pumps events. Instead I'll use LivePlayer. It lives under the watch tests today, so it has to move into the shared test support, and the watch tests and the bench need their includes updated to match. The show prints "ready" after its first pump. The test waits for that line, then sends SIGTERM or SIGINT with kill, or calls Close for the close button. The show's pump loop gets longer, 500 rounds of 10 ms, so there is enough time for a signal that arrives from outside.

Edge cases: the test must wait for "ready" before sending anything, or a signal could reach the player before its handlers are set up; an ASSERT there stops the loop from killing a player that never started. For a signal the expectations are a status of 128 plus the signal number, the signal number from Signal(), and output that ends at "ready" with no "end". For a close they are status 0, no signal, and "end" printed by the END block. In no case may "still running" appear.

What the tests pin down is exact: the resolution line before anything from SDL, the diagnostics for -q and a missing -x argument, clean failure with nothing from a text-mode driver, the status rules, the full runtime messages, and the fact that signals and closes from outside end the show without running main to its end.